A ColorGroup throws away a light/dark colour pair when it is given for any platform other than macOS, so resolving on that platform quietly falls back to the all-platforms colour. A pair should be kept and used for whichever platform it is given, and for that platform only.

Right now addColorPair stores a pair only when the platform is MacOS, into a single optional m_macOS slot. resolve checks that slot only for MacOS. A pair added for Platform::Other is therefore dropped without a word, and resolving for Other returns m_all or an empty QColor. I could add a second optional slot for Other, but that only moves the limit along. Keying the pairs by platform in a std::map fixes it for every enum value. insert_or_assign keeps today's rule that a later pair replaces an earlier one, and a miss in the map still falls back to m_all. The header needs <map>, and the class comment should say plainly that each platform holds a pair and the group holds one colour for all platforms.

The test should add a pair for Other plus an all-platforms colour. Resolving Other must give the light or dark colour according to the appearance flag. Resolving MacOS, which has no pair, must give the all-platforms colour, so a pair stays confined to the platform it was given for.